Two problems with the service history. First, when a configuration file from another detector (a template, or another detector's snapshot) is read into the image and then written, the history files the before-write snapshot, calibrations and archive syncs under the factory number in that file. They should stay with the detector actually on the line. Second, opening the calibration page reads the cylinder register synchronously. If the database server has gone away, the screen freezes until the connect times out. The page should open at once, and the cylinder list should fill in when the register has been read.

Today every record this file makes takes its detector key from the image. `beforeWrite`, `written` and `archiveSync` call `keyOf(cmd)`, and `calibration` builds the key from each record's own serial and model. The image's device block is not a reliable identity. Reading a configuration file into it overwrites the serial number with whatever the file carried. Once that happens, the next save files its before-write snapshot under a detector that was never connected, and that detector may even get a row of its own. The identity I trust is the one the program already keeps in `g_knownKey`. It is set in `written` after a successful write and cleared in `setRecorder`, and it is probably also filled when the detector connects. I want a small helper that returns `g_knownKey` when its serial is non-empty and falls back to `keyOf(cmd)` otherwise. `beforeWrite`, `written` and `archiveSync` will use it. `calibration` applies the same rule but falls back to the record's serial and model. Because `written` now stores this connected key rather than the image's, a file loaded mid-session cannot replace the remembered identity either. Only the next connect can.

I considered rejecting or restoring the serial number when a file is loaded. That would change what the technician sees in the image, and the history is the only consumer that cares, so the key choice belongs here.

The cylinder register is the second issue. `cylinders()` opens a `History::Store` on the caller's thread whenever the recorder reports itself available, and then returns the list. Availability is only the recorder's last opinion. A server that has just dropped still looks available, and the open then blocks for the whole connect time-out while the calibration page is being built. Checking availability more carefully would not help, because only an actual connect can tell. So the read has to leave the screen's thread. `cylinders()` will return the last list at once (empty before the first read) and start a `QThread::create` worker, unless a read is already running or there is no recorder. The settings are loaded before the thread starts. The worker opens its own store with the typed password, reads the rows, and posts them back through `QMetaObject::invokeMethod` to a notifier object living on the screen's thread. There the rows are compared field by field against `g_cylinders`, and the notifier emits `changed()` only if something differs, so the page does not refill its combo box, and lose the technician's pick, on every identical read.

Lifetime needs care. The thread's `finished` handler clears `g_cylinderRead`, but only if it still points at that thread, and then calls `deleteLater` on it. When the recorder is replaced, `setRecorder` must first wait for a running read to end, at worst for a connect time-out, so that no worker outlives the settings it was started for. That wait therefore moves to `setRecorder` and out of the page. `endCylinderRead` is called there before its definition, so it needs a forward declaration. The pointer is reset directly after the wait, and the pending `finished` handler still deletes the object.

Elsewhere, the header has to describe the new contract and declare the notifier class with its `changed()` signal and accessor. The calibration page should connect that signal to `fillCylinders`. Any test that counted the combo's items right after opening the page now has to poll until the list fills.

Tests should pin down two things. For identity, connect a simulated detector, change the image's serial number, edit a threshold and save. The test then checks three points. No detector row carries the altered serial. The connected detector's timeline holds exactly one before-write snapshot. Its content equals the configuration read at connect. For the register, a calibration test must see the cylinder box reach its expected count eventually, proving the list arrives asynchronously.